When the sky is not the model (for example Swiss Ephemeris), exported and saved axis graphics leave out which ephemeris was used, and so do the enlarged dial and drawings from the command line. Anyone looking at the file later cannot tell which sky produced it. Every such picture should carry the ephemeris line, while the on-screen model stays unchanged.

Right now AxisGraphicWindow hands picture_ straight to AddPictureExportActions through a lambda, and save() passes *picture_ to saves_.save. Nothing records the ephemeris, so a picture drawn with Swiss Ephemeris looks the same as one drawn with the model. The enlarged dial window and the CLI draw verb have the same gap. ephemeris_note.h is already included at the top of this file, but it sits above the file's own header. I'm moving it down among the other evaluation includes so the own header stays first.

I'll wrap the picture with WithEphemerisNote(*picture_, session_.chart.moment) at the two points where it leaves the window: the export lambda and save(). I'm not changing picture_ itself, because the view keeps showing the bare drawing. That is also why the note is added at export time and never stored. The export lambda must still give back std::nullopt when there's no picture yet, so it gets an explicit std::optional<Picture> return type. The same wrap goes into EnlargedDialWindow and RunDrawVerb. A CLI test should draw a dial to PDF with --ephemeris swiss and check that the text "Ephemeride: Swiss Ephemeris" is in it.